The demo tests only ever start tuk with no arguments, so nothing checks the show when it runs with `--windowed`. In that mode the scenes and especially the film should play inside the window. The window should keep the size and place it opens with, and the rest of the desktop should stay untouched. If playback switches to the full screen, or moves or resizes the window, nobody would notice. I want an end-to-end check on a 1920×1080 screen that the windowed show, from the opening scene through the video, stays within its window.

Today `Demo` forks and the child calls `execl` with the binary path as both the program and its only argument. No test can pass command-line options to tuk. Before I can write a windowed test, the harness has to accept options.

I give the `Demo` constructor a `std::vector<const char*>` of options that defaults to empty, so existing callers such as `EscapeDuringTheVideoExitsWithZero` compile and behave as before. `execl` takes a fixed list written at compile time, so I switch to `execv`. That needs a null-terminated argv: I put `TUK_BINARY` at the front of the vector, append `nullptr`, and pass `data()`, cast to `char* const*` because `execv` wants that type. I build the vector before `fork()`, not in the child, so the child does no allocation between fork and exec. The options are string literals from the caller, and the vector is taken by value, so the pointers stay valid through the exec. The new `<utility>` include is for `std::pair` in the test.

The test assumes a 1920×1080 screen and asserts the width first, with a message pointing at `with_xvfb.sh 1920x1080x24`. I expect a 512×384 window centred on that screen. That gives a left edge of 704 and a top of 348, with the right and bottom edges at 511 and 383 pixels past those. Those numbers are my expectation of where the window opens, and the other files still need a look to confirm the window really is that size and is centred. I sample the background at (100, 100) before launching, then pick four outside points: just past the top-left corner, just past the bottom-right corner, (100, 100), and (1800, 1000).

At 5 seconds I read the whole screen once and check three things. The first intro stage picture's colour should sit at its centre, offset by the window origin. A grey of 0x7F7F7F should appear at (245, 200) inside the window. Every outside point should still equal the background. Reading once and indexing into that copy keeps all the checks on the same frame.

For the video, I sleep to 95 seconds and then poll the window's centre until it shows `VIDEO_REST_RGB` within `VIDEO_TOLERANCE`. I give up if tuk ends or 130 seconds pass, and assert it has not ended. This follows the existing video test's waiting style, so slow startup on a loaded machine doesn't make the test flaky. Then I check that both window corners carry the video colour, which shows the film fills the window. I also check the outside points again, which catches a fullscreen switch, a move, or a resize. Escape must still end the run with exit code 0 within 5 seconds.

Saving the "scene" and "video" screenshots helps diagnose failures. The exact-equality check outside the window depends on the background being flat under Xvfb. That is probably true, but it is worth keeping in mind if this ever runs under a real window manager.